When no binder is running on the target host, kv_client hangs for a long time on every call before falling back to the server's fixed port. It should answer quickly whenever the server is listening on its fixed port, and only wait on the binder when it actually needs it. The binder lookup should remain as the fallback, and -p behaviour should not change.

Right now, when no -p is given, main first calls ks_clnt_create(host, KV_PROG, KV_VERS, "tcp"), which asks HOST's binder for the server's location. Only if that returns NULL does it call connect_port with KV_PORT. When no binder runs, that lookup probably waits out its time-outs before giving up, so every command pays that delay even though the server sits on its fixed port. A direct connect to the fixed port either succeeds or fails at once, so it is the cheap probe to try first.

I will reverse the order. connect_port runs first, using the -p port if one was given and KV_PORT otherwise. Only when it fails and no -p was given does the code fall back to ks_clnt_create. With -p the binder is still never consulted. The error path still prints ks_clnt_spcreateerror, and the header comment needs to describe the new order. A test should check that, with the server on KV_PORT and no binder, a get returns promptly. It should also check that a server registered only with the binder is still found.